Page kinds are stored and passed around as plain strings. Every helper that needs the kind, such as search, editor choice, resource types and menu state, parses that string again by itself. I want the kind parsed once when a page key is read. Helpers should then take the parsed kind, so the same text cannot be interpreted differently in different places and callers cannot pass arbitrary strings.

Today isSearchedKind takes a QString and calls kindFromString on it before comparing against RTF, TXT and HTML. The search loop also calls kindFromString(key.kind) when it picks the shown text for the first piece. The same pattern repeats in keepsExtension, hasText, pageTextDocument, chooseEditor and resourceMimeType. The root cause is that PageKey::kind is a QString. I will make it a StoredKind that keeps the original name and its parsed PageKind, built once through StoredKind::fromName. The name stays around because the exact stored text probably still matters when the binder is written back.

The helpers then take PageKind. I prefer that over taking StoredKind, because callers like rowSelected can pass PageKind::Unknown when there is no page. This relies on StoredKind converting implicitly to PageKind, which still needs a check in the header. I also need to check every place that builds or compares key.kind as a string, plus headers that now need the PageKind.h include. Tests should pin down that an unrecognised name keeps its text but maps to Unknown, and that isSearchedKind is true only for RTF, TXT and HTML.